Refilling the wire-diameter list after a material change decides two things: which diameters appear and which one is selected. It also rewrites the design's material and diameter indices. All of this lives inside the main window's slot, so none of it can be unit-tested without Qt. That includes the rule that an unlisted recalled material gets an empty list. I want that decision testable on its own, with the window only showing the result and behaving exactly as today.

Today MainWindow::refillDiameterList does everything in place. It remembers the design's wireDiameter and, when lookupMaterial finds a material from the kind and grade lists, stores it as design.materialIndex. It sets design.diameterIndex to the combo's current position. Then it clears ComboBox6. It fills the combo only if findMaterialInIndex accepts materialIndex and materialAt returns a record. Otherwise it leaves no selection. With a record, it selects nearestDiameterPosition for the old wire diameter and writes that back to diameterIndex. The order of these steps matters: the design is updated before the clear, and when there is no record the design keeps the previous position.

I'll move this into a free function, hspring::refillDiameterList. It takes the SpringDesign, the MaterialLibrary, the KindIndex, the listed material, the previous position and the target materialIndex. It returns a DiameterListRefill holding the diameter texts and a selected position, where -1 means none. The slot then just clears the combo, adds the texts and sets the selection. I'm not having it return a new design instead of mutating one, because the current code changes the design in place, and a mutation keeps callers unchanged. I'm also not pulling the combo into the core function, which would defeat the point. The nearestDiameterPosition test currently sits with the display tests. It should move next to the new function's tests, which probably belong in the material-selection test file. Those tests should cover several cases: a -1 listed material keeps materialIndex; an unlisted material gives an empty list with selected -1 and diameterIndex equal to the previous position; a listed material selects the nearest diameter and stores it; and a material where no diameter reaches the old one stays at -1.